Amount texts in imported workbooks are read too loosely and too strictly at once. "1234.5", which a CSV round-trip often leaves, is refused even though the point can only be a decimal mark. "1,234" is silently read as 1.234, although in an English sheet it means one thousand two hundred thirty-four. Clear decimal points should be accepted, and ambiguous amounts such as "1,234" refused with a clear message. Texts holding control characters should also stop the import.

Today `cellAmount` turns the no-break spaces U+00A0 and U+202F into ordinary spaces and hands the text to `readNumber`. That rule takes the comma as the decimal mark and drops spaces, so "1234.5" fails and "1,234" quietly becomes 1.234. I'll put the shaping in a public `amountTextShape` with an `AmountShape` result, so `cellAmount` and `refusal` share it and `refusal` can name the reason. It drops the three kinds of space. When there is exactly one point, no comma, and one or two ASCII digits after the point, it turns that point into a comma. "1.234", "1,234.56" and "1.2.3" keep their points and stay refused, because there the point may group thousands. After that, if the first comma is followed by more than two digits, it returns TooManyDecimals. I rejected guessing the locale: one sheet cannot tell us, and refusing is safer than a silent factor of a thousand.

`refusal` also needs a check that refuses any text cell holding a code below 32 or 127, shown as four hex digits, in every column. A boolean in a non-amount column gets its own message. The messages need new Texts entries, and the header comment of `toLines` has to say what is now refused. Tests should pin down "1234.5" and "-12.05" as accepted and "1,234", "12,345", "1.234", "1,234.56" and "1.2.3" as refused, with "12,50" still reading as 12.5.